The "make man happy" reorder preview becomes very slow and memory-hungry on large channel lists. A long list produces around 100,000 preview lines. Today the structure hands back a flat list of coloured runs, each carrying its own copy of its text with line ends mixed in. The preview widget then has to rebuild all of that into a rich-text document. I want the preview built as one text with its line boundaries and coloured runs kept alongside it, so the view can draw any line quickly. Colours, bold, content and scroll position must stay exactly as they are now.

Today `TStructure::DisplayHappyMan` returns a `std::vector<TStructureTextRun>`, and every run owns a `QString`. The unit test rebuilds the whole preview by concatenating those strings. It then checks individual runs by index: run 0 is blue bold, run 1 is green, and run 4 is the red bold "   [3]\r\n". That last check shows the line end sitting inside the run text. So runs and lines are not separate ideas: nothing records where a line starts, and the view must walk every run to find one.

For a list that makes 100,000 lines, that is a very large number of small heap strings. On top of them sits a full `QTextDocument` in the preview window, which the GUI test reads through `document()`, text blocks and char formats. I want the structure to produce one contiguous text in which every line ends with CR LF. Each run becomes an offset and a length into that text, and a line table gives each line's start and first run. A view can then ask for line n, the runs of line n, a span of lines for copying, and the longest line for the horizontal extent. All of this works without materialising per-line strings.

I could keep the run vector and only drop the rich-text document, or return a `QStringList` with one entry per line. Both still allocate per line or per run, and the cost is in exactly that. One buffer plus integer offsets is the simplest layout that scales. I also want runs to cover a line without its line end, so that drawing a line never has to strip "\r\n" from its last run.

The unit test has to change to match. I'll add a helper that turns every run into "colour:bold:text", with the colour in unpadded hex, so black reads "0" and blue reads "ff". That lets one comparison pin the whole sequence of eleven runs, and it shows that "one" is blue bold, the categories are green, the channel lines are black, and "   [3]" and "   [1]" are red bold with no line end. The full text comparison stays byte-for-byte the same as before. Beyond that I want the test to fix these points:
- `LineCount` is 9.
- Line 3 is "      [1] fourth   [3]" without its line end.
- That line has exactly two runs.
- `Lines(7, 8)` returns both lines with their CR LF.
- `LongestLine` is 22.
- `ScrollTo` stays 3.

In the accept test, the check that no run is red becomes a check that no formatted run starts with "ff0000".

Some edge cases matter. The line table keeps one entry past the last line, so `LineCount` is the table size minus one. An empty preview therefore has zero lines and zero runs and must not index past the end. The GUI test reads run 0 for the blue-bold root check and should guard that with `RunCount() > 0`. Numbers are written twice per channel, so formatting them on the stack avoids two temporary strings per channel. It has to handle negative values too.

Elsewhere, the preview widget probably has to become a custom view that draws from this text rather than a `QTextEdit`, exposing the text and the caret line. The GUI test then reads the preview from that view instead of `toPlainText`. Its expected strings change from "\n" to "\r\n", because the text now comes straight from the structure. The red-run helper compares integer colours instead of `QColor` values. Any other caller of `DisplayHappyMan` still needs a look.